Resampling a picture with a large transparent surround is much slower than it needs to be. Every source row is fully unpacked and summed across its whole width, and every destination row is computed across its whole width, even where the only pixels involved have zero alpha and so contribute nothing. For icons, sprites and cut-outs on wide transparent canvases, most of the work is wasted. I want the transparent areas to cost little more than reading them, and the output to stay exactly as it is now, including fully transparent rows and edges.

The resampler runs two passes. For each source row, `resample_across` unpacks every pixel in the window into colours and an alpha fraction. It then builds premultiplied sums for all `width` cells into a slot of the `held` ring, which holds `rows_held` rows. For each destination row, the vertical pass collects pointers to the covered held rows in `covered`, weights them across all `width` cells into `sums`, and packs every cell into `out`. Nothing in either pass checks alpha, so a mostly transparent picture costs the same as an opaque one.

A pixel whose alpha is zero adds exactly zero to every premultiplied sum. So the only cells that matter in a source row lie between the first cell that reads the first pixel with alpha and the last cell that reads the last such pixel. I'll scan each row from both ends for the first and last pixels where `row[x] | opaque_alpha` reaches at least 0x01000000. Then I'll find that span of cells, using `columns.firsts` and a precomputed `last_read` per cell (its first column plus its tap count, minus one), and store it per ring slot. Only the columns from the span's first read through its last read get unpacked, and only the cells in the span get summed. A row with no pixel with alpha gets an empty span and is skipped entirely. I'd rather do this than track alpha per pixel or per cell in the vertical pass, because one span per row is cheap, keeps the inner loops contiguous, and handles exactly the common case of a transparent border.

There is a subtle case. Under a downscale, pixels with alpha can fall between cells' taps, so that no cell reads them and the computed begin ends up at or past end. I treat that as empty too. I also expect the begin search to stop within `width`, probably because the last cell reads up to the last column. That depends on `columns` covering the window to its end, so I should check it.

In the vertical pass, each destination row takes the union of the spans its covered rows keep, which I'll call `shown`. Outside `shown`, and for the whole row when the union is empty, `out` is filled with zero, which replaces what packing zero sums gave before. I need to confirm that `pack` of zero `Channels` really is 0, or the output changes. The sums then run only over `shown`. Inside `shown`, a covered row's cells outside its own kept span still hold stale data from whatever row last used that ring slot. So before summing I zero those parts of each covered row, including the whole `shown` range for a row whose span is empty. Once held rows are addressed directly through `slot`, `covered` and the `held_row` lambda are no longer needed. I'll also compute `taps` before `last`, since `last` now derives from it.

The sums and weights themselves don't change, and neither does the order in which source rows enter the ring through `next_source_row`. Inside `shown` every cell is computed as before from the same values, so the results should match bit for bit.

Tests should compare output against the current behaviour on several inputs: a sprite with wide transparent margins on all sides, a fully transparent image, and rows that are transparent in some places and shown in others. One test should place a single opaque pixel that a strong downscale skips between taps. Another should follow a row with content by a transparent row that lands in the same ring slot, so stale data would show if the zeroing were wrong. Surfaces without alpha, where `opaque_alpha` forces every pixel shown, should come out unchanged.